When the language is switched from the menu, an untitled data sheet should follow it. Today the sheet node in the data sheet tree probably keeps the label it was given at creation ("未标题" or "Untitle"). The sheet's Name and the tree popup's Remove entry likely stay stale too, so the tree shows one language while every other part of the window shows the other. An untitled sheet should take the new language's label everywhere, and a sheet the user named should keep its name. The switch must not mark the sheet as modified, or closing the window would ask to save unchanged work.

An untitled sheet gets its label from word(Word::ItemUntitled) when it is made. That label probably lands in both app().Sheet.Name and the text of app().Sheet.SheetNode, after which nothing ties it to the language. The menu actions mnuLanguageChinese and mnuLanguageEnglish switch the texts of the rest of the window. I still need to check whether anything walks back to the sheet name. If nothing does, the tree, the sheet name and the popup entries built from it in PrepareTreePopup all carry the old word, for example "&Remove(Untitle)" shown under a Chinese menu.

The fix belongs on the language-switch path. The switch should rename the sheet only while it is still untitled. A named sheet has to be left alone, so the rename needs a way to tell "untitled" apart from "named by the user". Comparing the current name against the old language's untitled word is the obvious check the code invites, but it would be wrong for a user who happened to type that very word. Keeping track of whether the user ever named the sheet is probably sturdier; I need to look at where ChangeFormName runs to see what it can record. The rename must also bypass whatever sets Sheet.Modified, because a language change is not an edit.

The test has to pin down four things, starting from each language so both directions are covered. After each switch, the node text and Sheet.Name must match. The popup's mnuRemove entry must be rebuilt with the new name, in the matching language ("移除(" or "&Remove("). Modified must stay false. A named sheet ("Bench A") must survive both switches unchanged. To set up the named case, the test selects the node and calls ChangeFormName, then sets the node text by hand, the way the tree keeps a typed label.

The test switches to the other language and back, then checks that word(Word::ItemUntitled) is back in the starting language, so a sheet made afterwards gets the right label. It needs texts/stringres.h for word(). It reaches the pane through w->pane("DataSheet") so it can call PrepareTreePopup and read its entry.